pravikctl's single-device commands and its fleet runs each carry their own copy of the safety steps that come before changing a device. Those steps are: read the configuration and keep its backup before a change, refuse when the backup was not kept, write a file over the device's own configuration, and compare what was identified with the inventory. Two copies can drift apart. Nothing also lets a test drive a device in its own process through these steps. The bench should own these steps once, and pravikctl should only supply its choices and its wording.

Today this header describes tools shared by the single-device commands and the fleet runs. BackupKeptBeforeChange refuses a change when the backup was not kept. WriteFile reads the device, loads the file over it, and writes only with answerYes when parameters are missing. The cli's BackUpFirst reads the device itself and prints its own refusal. The fleet code has its own Act with a Mismatch check against the inventory, and repeats the same backup and write logic. The rules are the bench's, but they live in the command line.

I want the steps to sit beside the bench in a safety header, taking a Bench, a set of choices and a set of texts. pravikctl then keeps only two things. ConsoleSafetyTexts gives its wording. ChoicesOf maps Tools (verify, answerYes, kindGiven, backups) into the bench's choices. For that, Tools has to carry a Bench& so the commands can hand it on. BackupKeptBeforeChange goes away. BackUpFirst becomes a one-line call. WriteFile's comment now points at WriteOverDevice, which keeps the replaced configuration's backup in keptBefore. The fleet's per-device Act probably becomes a FleetAction built from the same steps, with the update still run in a separate pravikctl.

Tools' link becomes a DeviceLink&, the bench's device link. The bench can then be given one that reaches a device inside a test, while the file pseudo-slave stays on the register link. BackupKept stays, because callers still ask it after reads. Tests should pin down three things. A failed read for the backup changes nothing. A backup that was not kept stops the write. A file missing parameters is written only when the question was answered yes. The message texts should still be pravikctl's own.